The picture view is moving off its current GL widget base onto a native GL window it hosts over its own area. These view tests still trigger repaints with the plain widget update, and the reparenting test still promises a fresh context. That update would then repaint only the widget beneath the surface, not the picture. The tests need to request a real paint and describe the new reparenting behaviour correctly.

Today GLView derives from QOpenGLWidget, so the tests call view.update() before spin() and grabFramebuffer(), and that schedules a paintGL. I am making GLView a plain QWidget holding a GLSurface through a window container. After that, QWidget::update would repaint only the widget under the surface, and the surface would not repaint the picture. The view now has requestPaint(), which forwards to the surface's update. So coordinateMap and the reparenting test call it instead. The video player's queued "update" and the command-line tool change the same way. I do not put a paint into showImage, because the tests and callers decide when to paint.

The comment above ReparentingALiveViewKeepsThePicture says reparenting makes a new context and rebuilds programs and texture. With a native surface, the surface probably goes along with the view. So the comment should say the programs and texture keep working there, and the picture stays. The test itself still checks that the picture is not dark before the move (mean level above 30) and checks it again afterwards. It should also still pass if a context does get destroyed, because the aboutToBeDestroyed path with releaseGl is kept. grabFramebuffer now returns a null image before the surface has a context, so the view must be shown before it is grabbed, as the tests already do.